When the recorder decodes timecode from an audio channel, the app does not say whether that timecode can be trusted. The take panel's displays, the status line and the Python API cannot tell a locked source from one that is not locked or was lost. A take recorded while a source dropped out or jumped leaves no trace in its info. Users want this health shown as it changes, available to Python, and written into the affected take so post knows which takes to check.

Today connectAudio wires the recorder's levels and error messages to the UI and nothing more. The take table's showTimecodeValidity only knows whether a frame rate could be found: black or grey, with a "Cannot determine framerate" tooltip. The recorder now emits timecodeHealthChanged and timecodeEvent from its own thread, but nothing listens. I want one owner for that state, a tracker object, rather than spreading it between MainWindow, TakeTable and the API. The tracker keeps per-source health, remembers events that fall inside a take, and builds notes when the take ends. TakeTable and the API then receive health through its healthChanged signal.

Because the recorder emits from another thread, both recorder connections must be queued. TimecodeHealth therefore needs registering next to TCValue in registerMetaTypes. The API gets a per-source value keyed by the source letter, and the tracker's log lines go to the console with a newline added.

Around this, doRecord starts a take in the tracker and doStop asks it for notes. Stop also ends playback, so noteTimecodeOfTake returns early when no take is running. Notes are appended to existing info after "; ". The row comes from a lastRecordedTakeRow helper on TakeTable, which means recordStop no longer clears its persistent index. updateStatus also takes a health text per source.

A test should queue a NotLocked health and check that the API reports "not locked", the tooltip and the status line. It should then record while locked, emit a Lost event and a NotLocked health, and expect "lost" from the API and a console line. Finally, stopping the take should put "TC-A lost 10:00:01:02-" into the take's info.